The header comment for next_candidate spells out literal bytes ('y', 'n' then '=', 't' with '=' four on). The scanner now takes these from the key definitions, so the comment goes stale whenever a key changes. It should describe the contract in terms of the keys themselves.

Today the declaration's comment hard-codes what the scan looks for: any 'y', an 'n' followed by '=', or a 't' with '=' four bytes on. In key_scan.cpp the hand-written switch is being replaced by candidates built from version_key, node_key and time_key in line_keys.h. A static_assert there checks that every key in line_keys[] holds a candidate. Once that is in place, the literal bytes in the header would be a second copy of the truth. They would silently drift if a key were renamed.

So I rewrite the comment to say what is now actually guaranteed. A candidate is a byte or a pair of bytes that key_scan.cpp takes from the keys of line_keys[], and it checks each key to hold one. I keep the parts of the contract that stay true: it returns the first such position in [from, end), or end when there is none, it only reads [from, end), and a zero byte is ordinary. The signature does not change. The test seams below probably still deserve a look, in case any of their comments name the old bytes.